The session test that checks a break ends a wait for another session's lock assumes any second write blocks behind the first. With locking moving to individual rows, inserting a different key no longer waits. The test must still make the second session genuinely wait.

Today BreakEndsAWaitForAnotherSessionsLock has the first session insert ID 1 and treats that as holding "the write lock". The second session, from its own Logon, parses an insert of ID 2 and runs it on a writer thread, expecting it to block until a break ends the wait. That only holds while a writer locks the whole database. The other changes move writes to per-row locks. DBMS_JOB updates now go through RunWrite and lock just the job's row, and a level-three database gains the row-lock tables. So an insert of a different key would probably go straight through. The break would then have nothing to cancel, and the test would either fail or stop testing what its name says.

The smallest fix is for the second session to insert the same key, 1. It then waits on the row the first session holds. I also change the comment to say the first session holds key 1, not a global lock. I keep the rest of the test as it is. It should still pin down that the writer is blocked, and that a break, not a commit or rollback by the first session, is what ends the wait.